The frame-handling tests have grown harder to read than they need to be. A local helper named `ascii` only forwards to `asciiRequest`, so a reader has to look it up to learn that nothing extra happens. The auto-formatter breaks the longer rows of the `RequestReader` case table across four or five lines each, which makes the table slow to scan and to extend. I want this file tightened: call the frame builder directly, and keep each case on one line. Every scenario and expectation should stay exactly as it is.

Today the anonymous namespace in this test file holds two helpers. `ascii` returns `asciiRequest(fields)` and does nothing else. `rtu` does real work: it splits the register and the word into high and low bytes and passes them to `rtuRequest`. `ascii` is called in three places: when the `read` frame is built in `TakesOnlyWellFormedFrames`, when `next` is built in `HoldsNoMoreThanAFrame`, and when `read` is built in `IgnoresAMalformedRequest`. Because it adds nothing, I think the cleaner choice is to delete it and call `asciiRequest` at those three sites. Then the name in each test is the same one the frame tests check directly, and no reader is left wondering whether the wrapper changes the fields.

I keep `rtu`. It has a reason to exist, since it turns a 16-bit register and word into the byte arguments `rtuRequest` expects. Inlining it would spread `reg >> 8, reg & 0xFF` across every RTU case and make those rows worse. So the asymmetry is deliberate: the RTU helper stays because it converts values, and the ASCII helper goes because it did not.

The bigger readability cost is the case table. The anonymous struct spreads its four fields over several lines. The formatter also breaks any row that does not fit in the column limit into one element per line, so "a colon restarts a frame cut short", "noise between frames" and "rtu frames back to back" each take four or five lines while their neighbours take one. I could shorten the descriptions to make them fit, but those strings are the only thing printed when a case fails (`<< c.what`), so I would rather keep them exact. Instead I fence the table with clang-format off and on comments, put the struct declaration on one line, and put every case on one line. The first two ASCII cases share a line because they are the baseline pair. The closing brace of the last case and the array close together. The other test file in this change uses the same fenced-table style, so the two stay consistent.

What must not move is the content. Every description, every `rtu` flag, every input line and every expected vector should come out character for character the same. That includes the deliberate quirks: the string built from "\xFF\x00zz", where the embedded NUL probably ends the C literal early, and the CRC-corruption case that takes `substr(0, 7)` and appends "\x00". I am only reformatting these rows, so those behaviours carry over unchanged whatever they currently do. The loop that feeds each line both whole and byte by byte into two `RequestReader` instances is left alone.

Nothing else in this file depends on `ascii`, but I should search the test tree for other uses before I delete it. It lives in an anonymous namespace, so it cannot be referenced from another translation unit, and a missed call would fail at compile time anyway. `asciiRequest` must already be visible here, because the wrapper called it, so no include needs to change.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every existing case still passes with the same expectations. I should read the reformatted table against the old one row by row, so that no case is dropped or merged when lines are joined, especially the long concatenated inputs.